When a wave output device that was listed earlier has since gone away (unplugged or unloaded), opening it reports that the device can't play the format. That is misleading. The open should instead fail with an invalid device id error. Separately, users have no way to learn how many underruns playback has suffered, and that count should survive closing and reopening the device.

Today `OpenDevice` treats any non-`MMSYSERR_NOERROR` from `api_->QueryFormat` as a format problem and throws "WaveOutOpen:\n\rThe actual device can't play this format". A backend that notices the device has vanished returns `MMSYSERR_BADDEVICEID`. The ALSA service is starting to do this through a presence check. That result gets swallowed into the format message. I'll keep the query result and map `MMSYSERR_BADDEVICEID` to the same "Invalid DeviceID" `EMMWaveOutError`. Every other failure still gives the format message. The wave-in and DirectSound-style outputs get the same treatment so all open paths agree.

For underruns, the API layer offers `GetXruns` on an open handle. Its count dies with the handle, so `closeNow` reads it after `freeBuffers` and before `Close`, and adds it into `closedXruns_`. A new `Underruns()` returns that total plus the live count when `DeviceOpen()`. A failed `GetXruns` counts as zero rather than throwing.

`closedXruns_` needs declaring and zero-initialising in the header, which I still need to check. Tests should cover three things. A vanished device gives "Invalid DeviceID" and a real format mismatch still gives the format message. The count accumulates across close and reopen. A `GetXruns` failure adds nothing.